The capture port is tied to the store's frame counter and unsaved flag. Any other user, such as the command-line recorder or the benchmarks, has to create dummy atomics just to construct it. I want the capture side to stop knowing about the store while the window still marks a recording unsaved when a list arrives with frames held.

Right now CaptureLoop::Record reads shared_.next_frame_number after posting each edge list and sets shared_.unsaved when it is above 1. CaptureShared carries references to both atomics, and CapturePort's constructor demands them. Because of that, the command-line Record function keeps a next_frame atomic only so it can feed it, and ReadFrames stores into it for nothing. The benchmark Reading struct carries the same two unused atomics. The store's policy belongs to Program, not to the capture code.

I'll give CaptureShared an optional callback that the loop invokes right after PostEdgeList. In Program::ReplacePortOpener the lambda does the same check as before, touching only the store's atomics because it runs on the capture thread. The callback defaults to empty, so the loop must test it before calling. Then the recorder and the benchmarks can drop their atomics and the next_frame parameter. A test should check that a handed-over list sets unsaved only when next_frame_number is above 1, and that an empty callback is harmless.